Any caller can assign null to a skill's public `sandbox` member. That silently disables all path confinement, and nothing in the code shows that this was meant. The wanted outcome: removing confinement becomes a deliberate, explicitly named action. Swapping the validator for null is rejected with a clear error, so no skill is unconfined by accident.

Right now `Skill` exposes `sandbox` as a plain public `shared_ptr`. The constructor fills it with a default `SandboxValidator` when none is given. After that, anything can reset it, and `access_for` then falls back to a validator rooted at "/". Setting null therefore looks like an ordinary assignment, yet it lifts confinement. I'm moving the pointer into a private `sandbox_` with a const-reference getter. A replacement call throws `std::invalid_argument` on null and keeps the current validator, and a separately named removal call resets it. I'm not just asserting non-null in the setter, because a host that confines the process by other means still needs a way to drop the validator.

Every read of `.sandbox` across the skills and tests has to become `sandbox()`. A test should pin down several things: the exact exception text; that the old validator survives a null replacement; that a read outside the root is DENIED before removal and succeeds after it, for writes too; and that reinstalling the validator restores DENIED.